The data rows behind statusLineNamesWhyTheLastReadFailed are hard to read and to extend. Every case is split over two lines of chained streaming, so the round, the simulator fault and the expected Chinese reason are hard to line up. The strings also reach the QString columns through implicit conversion of narrow literals, so how the Chinese text is decoded is never stated. I want each case to read as a single aligned row, with the text decoded as UTF-8 on purpose. The eight cases and their values must stay the same.

Right now the data function declares int "round" and QString "fault" and "reason" columns. Each case is a newRow call streaming an int-cast enum and two string literals, wrapped over two lines. The literals go into QString columns through whatever const char* overload QTest provides. So the decoding of reasons like "无应答" or "异常 0B 网关目标设备响应失败" depends on that overload and the build settings, not on this test. It probably works, but it is implicit, and it could break if ASCII-to-QString casts get disabled or the conversion changes.

I'll put the cases in a local array of an anonymous struct with name, round, fault and reason fields, then loop over it and call newRow once per entry. The round field is typed as Round, so a wrong value fails to compile. It is still streamed as int(r.round) because the column stays int. The two text fields are stored as const char* and turned into QString with QString::fromUtf8, so the decoding is spelled out at the one place values enter the table. I prefer this to keeping the chained calls and just adding fromUtf8 to each literal, because that would make the already long lines longer. The table form keeps each case on one line.

The edge cases are the empty strings for "port cannot open" and the empty reason for "unplugged before reopen". fromUtf8 of "" gives an empty QString, which should match what the old rows produced. The row names, order and values must stay exactly the same, so the test function itself needs no change. What I need to confirm is that all eight rows still run and pass with the same names.